Selecting a Z calibration file and selecting an X calibration file each run the same front-end checks before anything is loaded: path length, whether the file opens, the serial-number and format check, the status mapping, and the full parse. The two copies can drift, so a fix or new refusal case added to one selector may never reach the other. Both selectors should refuse and accept files in exactly the same way, with the same status codes and log message, and should leave the camera's current tables untouched whenever a file is refused.

Today SelectZCalibration and SelectXCalibration each open with the same sequence once the "clear the table" branch is out of the way. Each returns CS_OUT_OF_RANGE when PathTooLong(path) holds and CS_FILE_OPEN_FAILED when CanOpen(path) fails. Each then fetches the serial number into a 256-byte buffer and calls CZCalibration::IsFormatValid with its own dimension and a pointer to a local type. It maps the flags through CalibrationFileStatus and bails on CS_CALIBRATION_INVALID or CS_CALIBRATION_OTHER_SENSOR. Last, it constructs the CZCalibration and logs "Failed to load calibration file" and returns CS_CALIBRATION_INVALID if it is not both Parsed() and IsLoaded(). Only two things really differ: the SENSOR_DIMENSION passed in and how the starting type is chosen. The X path falls back to sensorHeight when sensor_type is -1.

I want that shared sequence in one helper in the anonymous namespace. It checks the file against the camera and reads the table in full before any camera state is touched. It returns the table, or null when the file is refused. Because the two selectors pick the initial type differently, the type stays in each caller and goes in by pointer. IsFormatValid can update it, and the callers go on to use it for drift reading and SetParameter. The dimension is a plain argument.

The awkward part is the status. A non-refusing status from CalibrationFileStatus is still meaningful, because the file is accepted but the status may carry a warning the caller later wants. Returning only a status would lose the table, and returning only the table would lose the refusal reason. So I return the shared_ptr and write the status through an out-parameter in every case. On a refusal it is the code to return. On success it is whatever CalibrationFileStatus said. Every return path in the helper has to assign *check, since the callers declare check uninitialised. I keep the local name check in both selectors so any later use of it in those functions still refers to the same value. That is probably worth a quick look in the rest of each function. Callers just test table == nullptr and return check.

Being a free function, the helper needs the CImageReception to call GetSerialNumber and CalibrationFileStatus, so it takes the reception by reference. It no longer has cam in hand, so it gets the camera id through GetCameraProperties(index)->cameraId. I should confirm that this is the same camera object the selectors obtain for index, which is probably the case. Otherwise the serial check could quietly look at a different camera. The "clear" branch stays ahead of the helper in both selectors, so a null or empty path never reaches PathTooLong.

Nothing after the read changes. The Z path still reads drift, the X path still installs the table into xCalibration, resets pixelGridIndex and pushes sensor_type when type is not -1. Ordering matters because the helper does nothing that mutates the camera. A refused file must leave the previously selected tables and grid index as they were, as before.

Tests should cover each refusal for both dimensions. An overlong path should give CS_OUT_OF_RANGE, an unopenable one CS_FILE_OPEN_FAILED, and a file for another sensor CS_CALIBRATION_OTHER_SENSOR. A file that passes the format check but fails to parse should give CS_CALIBRATION_INVALID. In each case the earlier table should stay in effect afterwards. A successful X selection with an unknown sensor type should still end up setting sensor_type from the file.